The daemon reads an mqtt section from the schedule file but does nothing with it, so a home-automation setup cannot see or follow the signs over MQTT. The daemon should connect to the broker the schedule names and report sign changes there. A bad mqtt section should stop startup with a usage error, just as a bad schedule does. On SIGHUP it should take up new broker settings, and a bad section on reload should be refused while the running plan stays in force. On shutdown the broker should learn that the daemon went offline.

At present main loads the building, which holds the signs file and the schedule, and exits with kExitUsage, printing each error line, if that fails. It then makes the state folder, catches signals, starts the HTTP API on the listen address, and enters the event loop. On SIGHUP it rereads the building and calls service.Reload, or prints "reload refused; the plan in force stays:" and the errors. The schedule already carries an mqtt member next to service, but nothing in main reads it. That is the gap: no part of the daemon talks to a broker.

I want the mqtt section checked when the building is loaded, so a bad broker setting is caught before anything starts. I will call ParseMqttSection with the raw section and schedulePath, probably so that errors name the file. I expect it to return an expected-like result that holds an optional MqttOptions, where an empty optional means MQTT is not configured. On failure main reports and exits with kExitUsage, the same path the building uses.

The bridge lives in a unique_ptr declared after the API and the service. Locals are destroyed in reverse order, so it goes away before the service it reads from, and its end can still send "offline" to the broker. To be certain, I also tear it down explicitly after app.exec returns, using the same startBridge lambda with nullopt. That lambda resets the old bridge first, returns if there are no options, and otherwise builds one over the service. If Start fails it drops the bridge, so a broker that cannot be reached does not stop the daemon. I connect service.OnSignChanged once and check that bridge is set on each call. The callback then never points at a dead bridge after a restart, and it keeps working with whichever bridge is current.

Reload needs more care. The new mqtt section has to be valid before anything is applied, so I parse it next to the building and refuse the whole reload if either part fails. When the building itself failed there is nothing to parse, so I fill the mqtt result with an empty failure of the same type. The message then comes from whichever part really failed. After service.Reload, I restart the bridge if there is no bridge now, if MQTT is now turned off, or if the options differ from bridge->Options(). Otherwise the broker session stays up and I call SignsChanged so it can publish the new sign list. This avoids reconnecting on every SIGHUP. It also means a bridge that failed to start is retried on the next reload, because bridge is then null.

Edge cases. MQTT is absent at startup, and the bridge is simply null. MQTT is removed on reload, so startBridge resets the bridge and the old one says offline. A reload can also fail after MQTT was removed or changed, and then the old bridge must stay untouched, which holds because continue runs before any bridge change. Once stopping is set, SIGHUP is ignored as before. MqttOptions needs an inequality operator for the comparison, and the service needs OnSignChanged. I will check that both exist or add them. Two long Say calls just get rewrapped.

Tests should cover these cases. Startup with a broken mqtt section exits with the usage code. A reload with a broken mqtt section keeps the old plan and the old bridge. A reload with the same options calls SignsChanged without reconnecting, and changed options reconnect. A sign change reaches the bridge. Shutdown publishes the offline state before the process ends.